The test comparing the lane dab kernels with the plain ones never sees layers where whole blocks of pixels are alike and the next such block holds a different colour. A kernel that reuses one block's result for the next could then pass unnoticed. The test should cover that.

In LaneKernelsMatchThePlainOnes, each random case sometimes fills the target layer, which is the paint layer when it has pixels and the current layer otherwise. At present the only special fill, taken when pick(4) is 0, gives every pixel the same alpha, either none or thin. Other cases vary pixel by pixel or not at all. So a lane kernel that carries anything from one block to the next is probably never tested at a colour boundary. This matters more now that the row loops interleave new per-block work, such as prefetching, with full_block and lean_block.

I am adding a fill of vertical stripes ten pixels wide in two random colours. Each colour's alpha is 0xFF00 half the time, so opaque pixels also take part. Stripes are checked first with pick(5). The same-alpha fill keeps its pick(4) but now runs less often. A stripe width of ten does not line up with block widths, so some blocks lie wholly in one stripe and others straddle the edge. The test must show that lane output matches plain output exactly across those edges.